`ombrel fuzz` always fuzzes with whatever settings its random lines pick. So nobody can ask what a particular phone's settings let a locked screen reach. The wish is to fuzz with a given settings file that the sequences never change (`ombrel fuzz --settings`). The run should then report which locked-screen actions ran or were refused, so it can be checked against `ombrel audit`.

Today the EventGenerator's constructor always draws per-sequence choices: a quick note, panels, a social gesture, and quick actions. It also sometimes schedules a Settings application visit. In `next`, after the wait and lock branches, it goes on to `setLine` and the other setting-changing lines. With a fixed settings file copied into the template root, all of those would overwrite the phone's settings and spoil the question. I'll add a `fixedSettings` parameter, defaulting to false so existing callers keep their behaviour, and store it in `m_fixedSettings`. When it is set, the constructor skips every choice. `next` turns the remaining draws past "lock" into a wait line.

Because a settings file may bind gesture codes I can't see, I'll set `m_gesturesBound` so header gestures still come often. I also want a rarely drawn allowed-while-locked policy, `choosePolicy(seed)`. It uses its own generator like `m_settingsVisit` does, so sequences without one replay exactly as before. The SequenceRequest and playLife need to carry the flag through. A test should check that a fixed-settings sequence leaves the settings file unchanged.